The program ignores SIGPIPE so that its own writes to closed pipes do not kill it, but every program it starts (a folder picker, pkexec and the like) inherits that ignored disposition. Those children then meet broken pipes as plain write errors instead of the default termination they expect. Started programs should get SIGPIPE back at its default.

The spawn helper builds file actions that dup the given out, err and in descriptors onto the standard streams. It then calls posix_spawn with no attributes. Dispositions set to SIG_IGN survive exec, so the ignored SIGPIPE the program sets for itself passes to every child. Tools like sed or a picker script that write into a pipe whose reader has gone will not die quietly. They will get EPIPE they probably never handle. I could reset SIGPIPE around each spawn, but that is racy with other threads and awkward to restore. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a default set holding only SIGPIPE resets it in the child alone, leaving the parent untouched.

If posix_spawnattr_init fails, I destroy the file actions and return nullopt, matching the existing failure path. The attributes are destroyed right after posix_spawn, whatever rc is. I also need signal.h for sigset_t. A test should ignore SIGPIPE in the test process and run a fake picker that prints the SigIgn mask from its own /proc status as its answer. It then restores the old handler and checks that the SIGPIPE bit is clear.